The main window class exposes its widgets (frames, picture boxes, scroll bars, buttons, the file-name text box) and its event handlers as public members. Any code can reach in and poke them, and the tests do exactly that. This makes it hard to see or hold a real boundary around the main window. Other windows are supposed to reach it only through its ports, and the showing engine only through its view. I want those controls and handlers to stop being part of the window's public face. The tests still need to drive and inspect them, through one narrow, clearly test-only route, without changing what any test checks.

Today FormMain publicly inherits a stack of ports (MainView, MainWindowPort, ShownPathPort, FileWindowsMainPort and others). It also carries its controls directly, so the header pulls in Controls, PictureCanvas, Services, Values and forward-declares QFrame, QLabel, QPushButton and so on. The full-display tests read and write those controls freely: main.TextFileName->setText, main.CommandFull->click(), main.Frame1->isHidden(), main.Picture1->geometry(), main.HScrollPicNom as the expected focus widget. Because these tests compile against the public surface, nothing stops production code elsewhere from doing the same.

I plan to gather the controls into a separate FormMainControls base that FormMain inherits, and to trim the header's includes to match. Then I can tighten access without hand-editing every widget declaration. Once the controls and handlers are no longer reachable as plain public members, every test that touches them breaks. I need a single place that grants tests access rather than sprinkling friend declarations for each test fixture. A support header, FormMainTestAccess.h, is the natural spot. It offers ui(main), which hands back the controls, and handlers(main), which exposes the click and resize handlers through a FormMainTestAccess type. A setter or accessor per widget on FormMain itself would defeat the purpose, because it would put the widgets back in the public interface under another name.

In this full-display test file the edits are mechanical. I include the access header and route every control use through ui(main): the entry text in the fixture constructor, the framesHidden() helper, the CommandFull click, the Picture1 geometry check against main.size(), the three Frame visibility checks, and the HScrollPicNom focus comparison. Calls that are still part of FormMain's ordinary surface stay as they are: main.size(), main.focusWidget(), and the direct main.CommandFull_Click() in the round-trip test. I should check that CommandFull_Click really stays reachable there; it is probably exposed through a port. If it is not, that call needs handlers(main) as well.

The other test files need the same treatment. The window-opening test stores member-function pointers to the handlers. Those pointers have to be retyped against FormMainTestAccess and invoked on handlers(main), and its placement lambdas take a const FormMain&, so ui() must accept a const window too. The picture-layout test works through a pointer, so there it becomes ui(*main). I have to sweep every test for leftover direct accesses such as main->Picture3. They will fail to compile once access is tightened, and I would rather catch them now than leave a mixed style.

One edge to watch: ui() has to return the very same widget objects, not copies or wrappers. The tests compare focus widgets by pointer and block signals on CheckOriginalSize with QSignalBlocker. Both only work if the access route yields the live QObject.

No test expectation should change. The full-display round trip must still record the normal rectangle as 1500, 750, 15000, 10500 in twips. It must still hide and re-show the three frames, leave FullModePending and ListOpenPending as before, and return focus to HScrollPicNom. The case with no shown entry must still do nothing. If all existing assertions pass unchanged through the new access route, and nothing outside the tests can name the controls any more, the boundary is in place.